Opening a recording that is not a WAV file can crash the whole window. To draw the waveform, the sound is decoded through the multimedia backend. Its pipeline also plays the picture into whatever video sink ranks best, and some sinks crash when there is nothing to show on, such as the DirectFB one, or Qt's own when used outside its player. The waveform should still be built for these recordings. A failure in decoding should end with a message on the waveform rather than take down the editor and the user's unsaved work.

Today `WaveformReader::read` sends WAV files to `readWave` and everything else to `decode`, which drives a `QAudioDecoder` in the window's own process. That decoder's pipeline does not only extract audio. It also autoplugs a video sink for the picture and picks the highest-ranked one it finds. On some systems that is a sink that crashes with no display to draw on, and because it runs inside the editor, the editor goes down with it. The decoder gives me no way to say "audio only".

Lowering the ranks of the video sinks through `GST_PLUGIN_FEATURE_RANK` would push GStreamer towards a sink that throws the picture away. But setting that in the window's own environment would also change the real player, which needs Qt's sink. It would also still leave any other decoder crash inside the editor. So I run the decoding in a separate process and give that process an environment with the known video sinks set to NONE. I append them to whatever ranks the user already set, rather than replacing them. A crash there becomes an exit status I can report.

The helper is the same program started with an option naming the helper mode. It runs an ordinary `WaveformReader` with the in-process path, through a static `runHelper`. Peak pairs go to stdout as little-endian 16-bit low/high values, four bytes per pair. Status goes to stderr as text lines: "started" with the expected count, "progress" with a percent, and "failed" with the reason, where newlines in the reason become spaces so it stays one line. `runHelper` returns 0 only when the reader finishes. The parent's side lives in `decodeInHelper`, `takeHelperPeaks` and `takeHelperLines`, and it is used only when a helper program has been set. An empty setting keeps the old in-process decoding, which tests and the helper itself rely on.

Several edge cases need handling. Stdout can arrive in pieces that are not a whole number of pairs, so I keep the leftover bytes in `helperBytes_` and take only whole four-byte groups. The two pipes are read independently, so before taking pairs I drain the stderr lines first, and "started" goes through only while no pairs have been handed on yet, tracked by `helperPairsTaken_`. When the process finishes, I drain both pipes before ending. A clean exit with code 0 reports 100 percent and no error. Otherwise the message is the helper's own "failed" text if it sent one, or "the decoder stopped". A helper that never starts ends with "the decoder did not start". The finished handler returns early if reading has already stopped. `stop()` disconnects the helper from the reader, kills it, waits up to a second, schedules its deletion and clears the buffered state, so a later read starts clean.

Other code has to change with this. The header needs the helper members, `setHelperProgram`, `helperOption` and `runHelper`. `MainWindow::Services` gains `waveformHelper`, which `setUpPlayback` passes on to the reader. `main` then has to fill that in with the program's own path, and recognise the helper option so it calls `runHelper` inside a core application instead of building the window. That part still needs a look.

A test should pin down the protocol end to end. Pairs keep their signed values through the little-endian round trip, including when the bytes arrive split mid-pair. A "failed" line becomes the error text. A nonzero exit without one gives "the decoder stopped", and a missing program gives the start failure. "started" after pairs is ignored. Stopping mid-read kills the process and emits nothing further. The environment handed to the helper should contain each listed sink at NONE after any ranks already present.